The equinoctial dynamics code no longer matches the project's formatting style. In the `OrbitTerms` struct, the member comments are aligned at two different columns. The `computeRates` signature is wrapped at a different point than the style would choose. The continuation lines of the `dPhiEx` and `dPhiEy` expressions are indented deeper than the expression they continue. Some call sites and a guard in the related dynamics source have the same problem. Reformat these places so the formatter leaves them untouched and later diffs show only real changes. Behaviour must stay exactly as it is.

This header holds the inline kernels for the equinoctial dynamics. There are three formatting problems in it. The comments on the `OrbitTerms` members from `e2` through `iyEta` sit at one column, while `invKepler`, `keplerFactor` and `m, invM` have theirs at a wider column. The struct therefore reads as two alignment blocks instead of one. The `computeRates` declaration breaks after `pr`, which leaves room on the first line that the style would use for `costate`. In `dPhiEx` and `dPhiEy`, the `uW` continuation lines are pushed further right than the start of the right-hand side, which hides how the sum is built.

These look like hand edits made without the project's formatter settings. The later `OrbitTerms` fields were probably added with wider comment spacing, and nobody realigned the older ones. I will make the layout match what the formatter would produce. I will not pick a look of my own, because anything else gets rewritten the next time someone formats the file, and that noise ends up in unrelated changes. One option is to reformat only the struct and leave the function bodies alone. I reject it because the misaligned continuations in `computeRates` are the harder part to read. The whole file should be consistent.

The main risk is changing meaning by accident, so I treat this as a whitespace-only edit. The `dPhiEx` and `dPhiEy` expressions mix `+` and `-` across line breaks. The `dPhiEy` line ends with a `-` that carries over to the `uW` term. I must keep every operator and parenthesis exactly where it is and move only the indentation. The same goes for the comment texts: they describe the relations the kernels rely on, such as `Ga = gaCoef * q` and `dL/dt = w^2 / invKepler`, so I change their column and not their words. The parameter order and types of `computeRates` stay the same, so no caller has to adapt.

Other files need the same treatment. In the dynamics source, the `computeRates` call in `getKeplerianOde` is split across two lines when it fits on one. The single-line `if` with a `throw` in `SetInitialConditions` is too long for the style and should put the `throw` on its own line. Other sources in this area probably have similar problems and still need a look with the same settings, so the whole module ends up consistent.

No new test is needed, since nothing observable changes. What has to hold is that the code builds without warnings and the existing numerical tests for the equinoctial rates give identical results. A token-level comparison of the file before and after should show no differences outside whitespace. Running the formatter in check mode should then report this file and the dynamics source as clean.